Several source files have drifted from the project's formatting rules. In the mask-conversion helper, each case of the switch that maps classic edit-mask characters to Qt input-mask characters is crammed onto one line. Some signatures and expressions run past the column limit. Trailing comments on member declarations are not aligned. Running the project's formatter over these files now produces differences. This makes later reviews noisy and blurs real changes. The code should match what the formatter emits, with no change in behaviour.

The formatter wants something different from what is there now. In SetEditMask, the switch over the classic mask characters turns '0' into '9', '9' into '0', 'L' into 'A', 'l' into 'a', 'A' into 'N', 'a' into 'n', 'C' into 'X' and 'c' into 'x'. It keeps '#', '>' and '<' as they are and drops '!'. Every one of those cases sits on a single line with its break. The formatter's settings probably forbid short case labels on one line, so it wants each statement and each break on its own line. The MaskedField definition, and its declaration in the header, also run past the column limit and need to wrap after classicMask. I am choosing to apply the formatter's output exactly and not hand-tune a layout. Hand-tuning would just be undone on the next formatting run. One detail needs care. The comment on the '!' case says leading blanks are kept because every position stays in place. It must stay attached to that case's break, so it still explains why nothing is appended there.

The same pass touches files beyond this one. The header declaration of MaskedField has to match the definition. Long signatures and the long condition in the refusal-message helpers need wrapping. The member comment columns in the TParamCalc and TInputDates dialog classes need realigning. In TInputDates, the long ComboBox1 comment forces a new alignment group for the members after it.

None of this should alter behaviour, so no new test is needed beyond the existing ones still passing. What matters is that a fresh formatter run over these files reports no differences. A mask conversion check would also confirm that every character still maps as before and that escaped characters after a backslash pass through unchanged.